Choosing a source on the restore wizard's source page runs a check that tests the drive for write protection. The source is only read, so a read-only share or a write-protected diskette should be accepted like any other source. A removable drive with no medium should still get the drive's own not-ready question, with retry, and cancelling it should leave the user on the page without a further message.

Right now ValidateSource builds a TVDrive from the first character of the source path, sets its caption and calls IsWriteProtected only for its side effect: the drive's own prompts about a missing medium. The answer is thrown away. That is the wrong question for a restore source. Checking write protection probably means trying to write, and a medium that refuses writing is still a perfectly good source. I need a medium check that never writes.

I'll add a static WaitForMedium helper and declare it in the class with a forward declaration of TVDrive. It loops while the drive IsRemovable and GetSerialNumber returns NoSerial, asking with Prompt(ptNotReady). If the user picks Cancel it throws EAbort, which the caller probably treats as a silent abort. Any other answer tries again. Fixed drives skip the loop entirely. A missing directory still returns StrNoBackupsFound. The test should use a drive map with a simulated removable A: that has no medium, answer Retry and then Cancel to two StrDriveNotReady prompts, and check that the wizard stays on page 1.